Table cells on a canvas panel have nothing to edit them with. The area's rich-edit pointer stays null, and the window that would hold a table cell's editor is never created. Applications need to place table edit and check cells on a canvas panel and edit them in place, the same way reference and formula cells already work.

The area header forward-declares VoRichEditPanel, but a comment says the panel is not part of the library yet. The richEdit member is documented as null until then. In the constructor, richEdit starts as nullptr. OnCreate ignores isRichEditCreateBl, the destructor deletes nothing for it, and SharedEditOf returns nullptr for the rich-edit id. Now that the panel exists, I build it eagerly in the constructor with an empty caption and zero size, the way sansyoEdit and suusikiEdit are built. That keeps richEdit non-null everywhere, so no call site needs a null check. In the header I only drop the stale comments. The ownership note stays as plain "owned".

Wiring the panel in touches several places. OnCreate shows the panel under kVoAreaRichEditId when the flag is set. The destructor runs DestroyShared and then deletes it. OnSize collapses it. SharedEditOf returns the inner editor, because the panel only relays notifications. ForgetElementsOf clears the editor's listener and reference element when an element goes away, and collapses the panel. VoCanpusPanelX gains table-cell factories, and the element list needs matching creators. Tests should check that a table cell shows the panel on create, and that deleting a bound element leaves no dangling listener. Destruction should also be clean when the flag was never raised and no window exists.